When a delivery run finishes a previous run that died with its files in place, it always waits a fixed time for locked rows. That wait is right before a run has claimed anything. Once the run holds its own claim, those rows never come free, so it sits out the whole wait for nothing. The wait should suit the moment each caller is in.

Today TerminarEntregasInterrumpidas takes only the folder lock. Through terminarTraspasoDelConjunto it calls TerminarTraspasoAnterior with a file-local constant of 30 seconds. That figure fits the startup path (TerminarEntregasAnteriores), where the rows belong to a killed program's transaction and the engine frees them once it sees the program gone. EjecutarEntrega calls the same function while its own run already holds a claim on the documents. Rows held by that claim never come free, so the 30 seconds are only dead time before the run stops and the next run marks them.

I'll add an EsperaFilas parameter and drop the constant. Each caller then decides. The startup path keeps 30 seconds, named as the wait before a claim. The path that holds a claim gets a short wait. A boolean parameter would hide the actual numbers, so I pass the seconds. The header comment needs to explain both cases. A test should pin down that a run whose connection dies after its file is in place reports that, and that the next run marks both invoices under that transfer without delivering the file again.